Both import_bin overloads, the one that reads from a file path and the one that reads from a memory image, each read the fixed-size header themselves and log their own read error before handing off. The two copies drift apart already: only one guards against a null name. The header read and its error trace should happen in one place so both import paths behave identically.

Today each import_bin allocates a kHeaderSizeV3 buffer, calls source.read on it, logs "file <%s> errore lettura" and returns ZP_ERR_READ on failure, then passes the filled head to import_source. The file version also closes the file on that failure path. The image version substitutes an empty string when name is null, while the file version passes path straight through. That duplication is the problem. I want import_source to start from the beginning of the Source and take a name used only for the trace. The file overload passes path, and the image overload passes name. The null check then lives in one spot.

The file overload still closes the file after import_source returns, and that covers the read-failure case too. So it needs no early fclose of its own, and the file is not closed twice. The declaration and its comment in the header have to change to the new signature. A test should feed a truncated image shorter than the header through both overloads and check that each returns ZP_ERR_READ. It should include a null name, which must not crash.